The convert command only understands files by their extension. An input whose extension is not one of BMP, TIF, PCX, GIF, JPG or PNG cannot be read, even when its content is a valid image. A file named "-" reached as ./- is one example. Outputs named .tiff or .jpeg are not treated as TIF or JPG, and --format rejects "tiff" and "jpeg". There is also no way to choose the JPEG quality. Convert, info, draw and batch conversion should read such inputs by their content and accept the four-letter names. Convert should also accept a JPEG quality from 1 to 100, with a default of 75, and the usage text should say so.

Today ConvertOne calls dib.ReadFile with -1 as the format. That probably means the library picks the reader from the extension. So a file called "-", or one with an odd or missing extension, fails with "cannot read". The same -1 call appears in info, draw and the batch ConvertFile. Fixing convert alone would leave the other commands inconsistent, so every command should get its read format from one shared helper, InputFormat(path), in a small file_kind header. I expect it to return -1 when the extension is known and to detect the format from the content otherwise. Its exact behaviour still needs checking.

On the output side, SaveConverted passes request.format straight to SaveFile. That probably works only when the extension is one the library recognises. A shared SaveFormatFor(output, request.format) can map .tiff and .jpeg to TIF and JPG when no explicit format was given. ParseFormat compares "*." plus the uppercased text against each GetDIBExt result. Rather than change GetDIBExt's table, I add two explicit cases, TIFF and JPEG, after that loop and before the -1 fallback. Codes 0-5 and the three-letter names keep working as before.

For --quality, ParseRequest already has a pattern in which a Take…Option helper returns a positive count when it consumes arguments, a negative number on error, and zero otherwise. I follow that pattern with TakeQualityOption, kept in its own header so the batch path can share it. The helper handles the 1-100 range check and the error message. The usage line lists [--quality N], and the description gives the range and the default of 75.

The tests should check three things. The ./- test should now expect info to succeed. A .tiff or .jpeg output should be saved in the right format. An out-of-range quality should be refused. The PCX test also changes expectations, because a 24-bit image now saves as three planes and reads back with matching pixels. That behaviour comes from elsewhere, but the existing test would break without the update.